The search window and the stats window each carry their own copy of the rule for which days to offer and pick: the current document's year, 1 April through the current date. Two copies can drift apart. The rule should live in one place so both windows stay consistent.

Today SearchWindow and StatsWindow each have a private pickYear(). In both, it calls m_range->setYear with app().baseYear(), QDate(baseYear, 4, 1) and app().currentDate(). Each window calls it from the same three places: loadFromStore, changeEvent (when activation finds the range is no longer on the store's year), and the action method, which is search in one window and count in the other. The rule is really a property of the day range widget. I will give DayRange a pickYear method that takes the AppState and call m_range->pickYear(app()) from the windows. A free helper would also work, but it would sit far from setYear and isYear, which it pairs with.

DayRange then needs the AppState include in its source file and a forward declaration in its header. The private declarations in both window headers go away, and no caller behaviour changes. A test should check that after pickYear, isYear(baseYear) holds and the fields read 1 April to the current date.